The preview benchmark times finding a name on the last page, but not the costliest case: a search that matches nearly everywhere, such as typing the first digit of an amount. I want that case timed, with its match status and peak memory, so regressions in it show up.

Today bench in the preview benchmark scrolls from page 1 to the last page. It then sets a name in the find bar, times the search over all pages, and times findPrevious stepping back to the match. A name matches rarely, so nothing measures the heavy path. Typing "1" is a realistic first keystroke for an amount, and it matches on nearly every line of every page. That is where time and memory for the match state should blow up if they are going to. I time find.setText("1") with the same timed helper, then print the status text and the peak resident memory. The header comment describing case (2) also needs updating.

For memory, two other benchmarks each read /proc/self/status on their own. One has a peakMiB helper, the other a statusBytes helper. Rather than add a third copy, I move statusBytes into the shared yvo::bench header. It returns bytes for a given key, "VmRSS" for now and "VmHWM" for the peak. Both other benchmarks call it, and the export table converts to MiB itself. VmHWM is the process-wide peak, so the figure also reflects scrolling and the earlier search, not just this one. statusBytes returns 0 where the field or the file is missing.